Today the new-icon policy is applied by a UI timer that runs on the window's thread. The list also loads every entry's icon up front and then pumps messages mid-load. The window can stall when there are many entries. The policy should be kept by background work that stops when no policy applies and stays off the list while it reloads. Icons should appear as rows need them, so the program stays responsive.

At present the main window uses a form timer, Timer2, whose tick calls ApplyNewIconPolicy on the UI thread. SetRefreshTimer only turns that timer on or off. LoadEntries gives every row its stored iconIndex and then calls ProcessMessages. All registry work and icon work happens on the window's thread. I want to replace the timer with a PromotionWatcher member. ApplyRefreshPolicy starts it with RuleForNewIconPolicy(options_.newIconPolicy) when refreshList is on, and otherwise with an empty PromotionRule, so it stops. Rows get kImageOnDemand, and an IconImageCache answers onImageNeeded. Both workers run off the UI thread, so they reach the window only by PostMessageW. A failed pass stores its Error in refreshError_ under refreshErrorMutex_ and posts WM_APP_REFRESHFAILED; ReportRefreshFailure picks the error up on the UI thread. The cache's callback posts WM_APP_ICONSREADY only once, guarded by an atomic iconsPosted_ exchange, so a burst of ready icons does not flood the queue. I also declare these members last, so they are destroyed first and the workers end before the mutex, the error slot and the window go.

The onImageNeeded handler returns -1 on any exception or when a row has no entry, so a missing icon never breaks painting. LoadEntries takes a PromotionWatcher::Hold, so a pass cannot write entries while the rows are being read. Callers of SetRefreshTimer, probably the settings dialog, need to switch to ApplyRefreshPolicy, and the window procedure has to handle both new messages. The tests should pin down ApplyPromotionPass itself: rules that return nullopt leave an entry alone, string-valued IsPromoted is replaced, and an entry that refuses writing is skipped while the others still get written.